The module functions that take an array and an optional axis come in two forms: one computes with the interpreter lock released when the work is large enough, the other keeps the lock throughout. Their entry-point wrappers are two nearly identical templates that differ only in the lock decision and in one flag passed to the quick-operand check. Any fix to argument conversion or the borrow order has to be made twice, and the copies can drift. I want a single shared definition of both forms, with the lock behaviour, quick path and results of every function unchanged.

Today released_axis_fn and held_axis_fn both run inside boundary. Each first tries quick_operand and, if it succeeds, wraps body(*q, std::nullopt). Otherwise each converts the array with Args and the axis with optional_i64(1), computes, and wraps. The released form passes true as the last argument of quick_operand, computes inside a NoGil scoped on release_lock_for(Work::reduction, x.size()), and then wraps with the lock held again. The held form passes false and returns wrap(body(x, axis)) directly. Apart from those two points the code is the same.

I will make one class template parameterised on a bool Release, with a templated call operator holding the shared body, and define released_axis_fn and held_axis_fn as constexpr instances. A plain function template with a bool parameter would also remove the duplication. But the entry points probably name these forms through the TV_FORM macros as bare callables, and a constexpr object keeps that spelling working without touching every call site. This matches the TwoArrays shape being adopted for the two-array linalg and polynomial forms. The quick path passes Release straight to quick_operand. The release decision becomes Release && release_lock_for(...), so the held form never drops the lock.

Edge cases need a look. The held form now default-constructs an NdArray, assigns the body's result to it, and then wraps. So each held body must return something assignable to NdArray, and I need to check the bodies registered under held_axis_fn. I also need to confirm that NoGil constructed with false leaves the lock alone and does no costly work. The borrow still ends only after the wrapping, because x stays referenced by Args until boundary's lambda returns. Tests should check that results and errors of both families match the previous behaviour, for the quick path with no axis or axis None and for an explicit axis. They should also show that held functions still hold the lock while released ones can release it on large inputs.